Creating an effect from a .fx file that has ignored content, such as an unknown state, sends that warning to the diagnostic handler on every creation. An application that makes many effect objects from the same file gets the same line over and over. The warning should still appear in each call's warnings buffer, but the diagnostics should report it once per loaded file.

Today D3DXCreateEffectFromFileA walks code->file.warnings. For each entry it calls win32::ReportDiagnostic and appends the line to the text that becomes the compilationErrors buffer. The compiled file is probably shared between creations through the shared_ptr<const CompiledEffect>, so the warnings are identical each time. Only the diagnostic side is noisy. The buffer has to stay per call, because it mirrors how Direct3D's compiler hands back warnings on success.

I want a process-wide record of which compiled files have already reported. Keying on a raw pointer would be wrong, because a freed file's address can be reused by a later one, and that file would then stay silent. Instead I keep a set of weak_ptr ordered by owner_less under a mutex. A held weak reference keeps the control block alive, so a new file can never match an old entry. To keep the set bounded, once it reaches 256 entries I sweep out the expired ones before inserting. I only consult the set when the file actually has warnings, so clean files never enter it. The includes need <mutex>, <set> and <iterator>.

The existing UnknownStatesWarnAndAreIgnored test should create the effect twice from the same file, releasing between creations. It should check that each warnings buffer contains the "target.fx(3): warning: unknown state 'Target' ignored" text, and that the handler collects exactly one report.